When I insert, delete or move steps in a program window, every jump, loop and conditional jump keeps the grid number it was typed with. After the edit it points at whatever command now sits at that number, which is usually the wrong one, so the program breaks without any warning. I want an Edit menu option to keep jump targets when steps move. When it is on, each jump should still reach the same command after the edit. If a jump's target is deleted, I want to be told which step jumped there. Undo should restore everything. The option should be off by default and should be remembered between runs.

Right now the block paths in FrmProg only shift rows. insertStep and deleteStep call m_doc.insertSteps or m_doc.deleteSteps inside recordChange, and moveStepsBy calls m_doc.moveSteps once per unit of distance. Nothing looks at the commands that hold a target. A jump stores its target as a grid number, which is the step minus one, in a value slot. The slot is value 1 for jump (11) and loop (13), and value 3 for conditional jump (12). Any change to row order therefore silently changes where the jump goes.

The fix belongs in ProgramDoc as a single followJumpTargets pass. It takes a function that maps an old step to its new step, with 0 meaning "gone". It rewrites the target in every axis that holds the command and returns the jumping steps whose target vanished. Each edit then supplies only its own mapping. For insert, steps at or after block.first shift by block.count. For delete, steps inside the block become 0 and later steps shift down. moveOneStep handles a block moving by one place: steps inside the block move by delta, and the single neighbour it swaps with goes to the other end. Multi-step moves call moveOneStep repeatedly. The pass runs inside the same recordChange lambda, so the target rewrite and the row change form one undo entry. I don't want a separate correction pass at save time, because the grid would show wrong targets until then.

The switch is a static on FrmProg, because it is one choice for every window in the run. MDIFormMain gets a checkable mnuKeepTargets entry. It reads its initial state from EditorOptions and writes back on click. The entry and the dialog text need Cap045 and Mes080 in the language file. When nothing is selected and the option is on, the current row is treated as a block of one, so single-step insert and delete also follow targets.

There are several edge cases. A target inside a deleted block must stay as typed and be reported through presentMessage. The step numbers in that report are three-digit, zero-padded grid numbers. Targets that are not numbers are skipped. Jumps whose mapping leaves them unchanged must not be rewritten. Moves swap neighbours, so a jump that sits inside the moving block moves along with it, and its own target still needs mapping.

In this test file I add two cases. jumpTargetsFollowTheirSteps puts a jump at step 2 to grid 4 and turns the menu entry on. It then checks four things. A Shift+Insert of two steps at 3–4 makes the target 6, and undo restores 4. Alt+Up on step 5 gives 3, while step 4 still holds the values from the step that moved there. Deleting steps 4–5, which contain the target, leaves 4 and shows exactly one message mentioning "001". With the entry off, inserting at step 1 moves the jump to step 3 but keeps target 4. The test also rebuilds MDIFormMain after turning the entry back on, to prove the checked state is persisted. It switches the entry off at the end so later tests start clean.

The second case, targetsKeepPointingAtTheirCommands, is the property test. It builds 24 steps with jumps at 3, 9, 15 and 21 pointing at (step×7) mod 24. Then it runs 120 seeded random inserts and single moves, with seed 4711. Inserts are allowed only while below maxSteps minus 4. After each edit the sorted list of pointed-at cells must equal the starting list. It is sorted because the jumps themselves move. Undoing everything must give back sameProgram. The test sets the static directly and clears it afterwards, since the static is shared across the test run.